Releasing an index that was only read, with no records added, still replaces its file with a new file holding the same bytes. The content is unchanged, but the file is a different one: its inode changes and a create shows up in the operation log. That causes needless churn for anything that watches or copies these files. When nothing has changed, the existing file should stay as it is. If another program rewrote the file after the load, or records were added, the release must still write the index's records as it does today.

At the moment `TIndex::Save` always goes through `OpenWithRetry` with `CreateExclusive`. It builds the header, with `Count` clamped to `FMaxRecords`, plus the kept records, and commits them in one write. A read-only use therefore ends up with identical bytes in a brand-new file. The existing test `ReadOnlyUseWritesTheSameBytesBack` only checks the content, so it never noticed the replacement.

To skip the write I need to know two things. First, the bytes the save would write are exactly what was loaded. Second, the file on disk still holds them. For the first, I'll keep a flag, `FAsLoaded`. `Load` sets it only when the file size is exactly the header plus the records it expects and `FHeader.Count` is between 0 and `FMaxRecords`. Any trailing bytes or a clamped count means the save would write something different. `AddRecord` clears the flag, and the short-read path throws before the flag is set. The flag alone isn't enough, though, because another program may have changed the file between load and release, and the release is expected to put its own records back. So I'll also compare against the disk. A new helper opens the file with `OpenExclusive`, under the same lock a save takes. It compares the size first, then reads the file and compares it byte for byte. Any exception, such as a busy file, counts as "doesn't hold", and the code falls through to the real save. That keeps the fallback conservative.

To make the comparison possible, the byte string has to be built before the file is opened, so the computation of `max`, `first`, `FHeader.Count` and the bytes moves up. The write itself stays a single `WriteAt` followed by `Commit`. I'm also limiting the skip to `n > 0`, so an empty index always takes the normal write path.

Tests need to pin down three cases. An unchanged index keeps the same `st_ino`, records no "create" operation, and leaves identical content. A file replaced behind the index's back with the same size but different bytes gets the loaded records written back. An added record produces the longer file. The composite test that finds when the template is released looks for "create" on 000001.F10. It now also has to accept an "open", since the release may only read the file.